The icon-change tests keep their own copy of the harness that the other icon-sync tests already have. That copy covers the per-machine setup with its icons folder, data folder, database and sync, plus restart, drawing a file at a given date, reading what is in the cloud, putting a record as another client, and the SVG helper. Every time the shared harness changes, this copy drifts from it. I want the icon-change tests to use the shared harness, while the full and read-only folder tests can still inject write and create faults into a machine's icons folder.

This test file defines its own fixture, IconChanges, on top of test::PlatformFixture. It carries a full Machine struct, machine(), restart(), sync(), draw() taking a QDateTime, inCloud() and putIcon(). It also owns the InProcessIconRenderer, the MemoryCloud and a temporary directory. Most of this repeats the shared IconMachines fixture. The real differences are few. restart() here builds a FaultyFolder and hands it to CloudKitIconSync. draw() takes a date rather than seconds ago. putIcon() also sets a pngAsset and takes an explicit updatedAt. The local svg() builds a plain 8×8 rect document.

To reuse IconMachines, it needs to cover those three differences, and I am extending it to do so. Its Machine gets an IconFolder* folder. restart() gets the folder from a virtual makeFolder(path), which by default returns a plain IconFolder, and passes it into the sync. draw() gains a QDateTime overload, and the seconds-ago form delegates to it. putIcon() takes a QDateTime plus a withPreview flag that adds the pngAsset, and the seconds-ago form is kept for existing callers. It probably also makes sense to call test::svgOf from here instead of keeping a second SVG builder. I should check that svgOf produces the same bytes as the local svg(), because the tests compare drawings byte for byte.

With that in place, IconChanges derives from test::IconMachines and overrides makeFolder to return a FaultyFolder. The base stores the folder only as an IconFolder*. For the fault tests I add a small faults(m) helper that static_casts it back to FaultyFolder&. The cast is sound only because this fixture's makeFolder always makes a FaultyFolder.

I considered templating the harness on the folder type, or keeping a FaultyFolder* beside the base pointer. The virtual factory is simpler. It keeps one Machine shape for every test, and the cast stays confined to one helper. putIcon in IconChanges becomes a thin wrapper that always asks for the preview, so the existing test bodies keep the same record shape as before. saves() stays as is. FaultyFolder itself does not change: it still picks createFault or writeFault by step.

Some edge cases need care. restart() must reset the old sync before it makes the new folder, and the base already does that first. m.folder must point at the folder now owned by the new sync, not a stale one. After restart() the fault fields start at zero again, because a fresh FaultyFolder is made. In the full/read-only test, createFault is cleared before restart, so that clearing is redundant but harmless. The overloaded draw and putIcon in the base must not become ambiguous. A literal int picks the seconds form and a QDateTime picks the date form, and the default name argument does not clash. The QDateTime putIcon overload's withPreview defaults to false, so callers that pass only a QDateTime get no pngAsset. The base also needs to include IconFolder.h. This file includes IconMachines.h and no longer includes InProcessIconRenderer.h directly, since the renderer now comes from the base.

For testing, the existing tests are the check. The full/read-only test must still report exactly one problem across two full rounds with the "2 icons could not be synced: 2 files that could not be written. See the Event Log." text. The log must mention "No space left on device". Switching to EROFS must give a second problem, a "Read-only file system" log entry and an icons folder with no files. After clearing the faults and restarting, a sync must write the red and blue drawings. The tests that use the shared harness must still pass with the default IconFolder.